When the uninstall entry's key does not exist yet, the install record lists only the full entry key. Creating that key also creates any missing parent levels, and the record never mentions them, so uninstall can leave them behind. The record should list every level the install is about to create.

Today AddAppsEntryTo makes one OpenKey call on the whole entry key under HKLM. If that call fails, it pushes just that key into record.keys. But creating Software\Microsoft\Windows\CurrentVersion\Uninstall\Darvex on a registry that lacks Software\Microsoft makes every level from there down. CreateNotedKey already handles this for the journal. It walks the key from the top, and once one level is missing it counts every deeper level as missing without asking the registry again.

I'll move that walk into a shared MissingKeys(registry, root, key) and have both CreateNotedKey and AddAppsEntryTo call it. Copying the loop would let the record and the journal drift apart. The walk handles a key with no separator through the npos exit. It returns levels top-down, and whatever removes them on uninstall probably needs a look to make sure it deletes the deepest level first.

The install-sequence test should pin down the exact registry queries in step 12. With Software present and Software\Microsoft absent, only those two opens should appear, and then the temporary file is created.